Today a 4-bit sprite sheet can hold only one colour table, so 4-bit frames whose palettes differ cannot be combined without losing colours. I want a "-cluts#" option that lets a 4-bit sheet carry up to # colour tables, with each frame keeping its own palette.

Right now run_options carries no notion of several tables. The sheet keeps the one table the first frame leaves the stages with, and the colour-table pass either rejects differing tables or drops them when ignore_colors is set. I need a number on run_options for how many tables the user allows. Zero means the usual single table, so every existing path keeps working when the option isn't given. The user's limit is 1 to 256, which I'll name as most_cluts so the parser's range check and error message use it. I'll also record that one sheet holds only 16 tables today (most_cluts_held): 16 tables of 16 entries fill the 256 entries of a BMP or PNG sheet, and of the 8-bit record the sheet is built in.

Around this field, the parser needs to reject 0, values above 256, and a bare "-cluts". "-cluts" without an output file is an error. With 8-bit frames it should warn and fall back to one table. The frame table output needs a per-frame table index and a sheet count. Tests should pin down the bounds, the fallback on 8-bit frames, and that a request for more than 16 tables is handled explicitly rather than overflowing the sheet.